The auto-save countdown starts over whenever a new quotation is made, so frequent new quotations can keep pushing the next auto-save back. The count should restart only at window load, when 開啟舊檔 opens a file, and at window close. Saves and new quotations should leave it running.

Right now the schedule's restart() is documented as firing on window load, a file opened, or a new quotation, and restartCount() on the timer wrapper forwards to m_schedule.restart() for "a file opened or a new quotation". A user who keeps starting new quotations can therefore push the next auto-save out indefinitely. That is the wrong trigger, because a new quotation does not put any fresh on-disk state in place. The reset points I want are window load, 開啟舊檔, and window close. Saves and new quotations should leave the running count alone.

The behaviour itself probably lives in the callers. The new-quotation path, and any save path that calls restartCount(), still needs a look so I can drop that call. In this header I only rewrite the comments on restart() and restartCount() so they name the real trigger points. I keep the methods themselves, since 開啟舊檔 still needs them. A test should check that creating a new quotation or saving does not delay the next due tick, and that opening a file does.